Each GL pass test fixture carries its own copies of the same small helpers: filling a one-colour float texture, reading back the mesh vertex buffer, checking that the index buffer simply counts up, mapping recorded uniform locations back to names, and wrapping the vertex comparison with a tolerance. The copies have already drifted in wrap modes, tolerances and signatures, and every new pass test copies them again. I want the stretch-wipe pass tests, and the sibling warp, page-peel and slice tests, to use one shared set of helpers. No test should check less than it does today.

In the stretch-wipe fixture, Plain builds a w by h vector of one RGBA value and calls CreateTexture with GL_RGBA32F, a row stride of w * 16, GL_LINEAR filtering and a caller-chosen wrap that defaults to GL_MIRRORED_REPEAT. It then pushes the texture id onto textures so TearDown frees it. NameOf looks up a fixed list of seven uniform names in the program of a given record and returns the one whose location matches, or "?". ReadVertices reads the array buffer as MeshVertex. A file-level ExpectVertex forwards to testing_support::ExpectVertex with a tolerance of 1e-5. The strip-vertex test also binds the element buffer itself, asserts its size is 4096 bytes, maps it, checks that index i equals i for all 1024 entries, and then unmaps and unbinds it.

The warp-mesh, page-peel and slice fixtures hold near-identical copies, and they differ in ways that matter. Warp uses GL_REPEAT and a 1e-4 vertex tolerance. Page-peel uses GL_CLAMP_TO_EDGE and has its own Depth texture helper. Slice clamps too and samples at W by H. Each NameOf also keeps its own hand-kept list of candidate names, so a new uniform in a shader shows up as "?" until someone edits the list.

My plan is to move these into the shared GlTest support. A PlainTexture helper would take the size, colour, filter and wrap and register the texture for cleanup. ReadMeshVertices and ExpectIndicesCountUp would take a slot and its mesh buffers. UniformName and UniformNames would take a slot, a record and the recorded locations. Plain stays in this fixture as a one-line wrapper so the existing calls and the mirrored-repeat default do not change. I take the colour as a const reference now that nothing copies it. I prefer this to keeping per-fixture helpers with shared internals, because the drift comes from the per-fixture layer itself. A shared name lookup cannot rely on one fixture's list, so it probably has to ask the program for its active uniforms instead.

There are edge cases to watch. The shared ExpectVertex must keep at least the 1e-5 precision this file asked for. I still need to check what tolerance it uses once the local wrappers go, and the warp tests had been looser at 1e-4. The index helper must still assert the byte size as four bytes per index for the given count, not just scan the entries. It must also leave GL_ELEMENT_ARRAY_BUFFER unbound, as the inline code did, because later calls in the same test rebuild the mesh. ReleaseMesh now takes slots[0].functions directly, since the local gl alias goes away with the inline block. In page-peel, the GL_RED path still has to fill the texture with a clear, because it cannot be uploaded through the RGBA32F layout.

The other fixtures need the same conversion. Warp gets a single-argument Plain that is 8 by 8 with repeat wrapping. Page-peel replaces Depth with a shared depth-texture helper. Slice also loses its hand-rolled glGetUniformLocation and glUniform2f interposers for "addcoord1", which probably become a use of the shared uniform naming as well. Anything else that calls the removed ByName maps needs a look.

Tests should keep their exact assertions. That means the 1024 vertices and the counting indices, the doubled x at a pixel aspect of 2, the once-then-per-strip uniform order, the four leading streak uniforms, and "exposure" resolving by name. If any of these now fail or pass vacuously, a shared helper is wrong.